Several Direct3D 9 behaviours come out wrong on the GL device. Clear rejects a rectangle count given with no rectangle list, while D3D9 accepts it and clears the whole viewport. Clear also misses the parts of larger render targets that extend beyond a smaller one. A pixel shader that writes only some bound targets disturbs the others, which D3D9 leaves untouched. Shader model 3 colours get clamped to 0..1, so float targets lose out-of-range values. D3DRS_LIGHTING does not report its TRUE default. Games that depend on these rules render incorrectly, so each should match D3D9.

Right now `applyTargets` rebuilds the attachments only when `m_targetsDirty` is set. In that same pass it names every bound target as a draw buffer. That is wrong for a pixel shader that writes fewer outputs than there are targets. GL leaves the unwritten buffers undefined, or copies gl_FragColor into all of them, but D3D9 keeps whatever the target held. I want draw buffers to follow what the draw actually writes. `applyTargets` will take a mask of outputs. I AND it with the bound targets and reissue `glNamedFramebufferDrawBuffers` only when the result differs from the last one. I track the last mask in `m_drawBuffers`, reset it to ~0 whenever the attachments are rebuilt, and honour `GlStateCache::bypass()`. `prepareDraw` gets the mask from the translated pixel shader's `colourOutputs`, or 1 for fixed function. Clear passes every bound target, since D3D9 clears all of them.

Clear has two problems. The first is argument checking: it returns D3DERR_INVALIDCALL when the count is nonzero and the list is null. As I understand the runtime, a count with no list clears the whole viewport, a list with a count of 0 clears nothing and succeeds, and an empty or inverted rectangle clears nothing. So I drop that check, return D3D_OK early when the count is 0 and a list is given, and zero the count when there is no list. The second problem is size. GL clears only where every attachment of a framebuffer reaches, so with mixed-size targets the larger ones are cleared only up to the smallest size. When all targets match, I keep the single-framebuffer clear, moved into a helper. When they differ, I attach each target alone to a separate framebuffer and clear it, then attach the depth buffer there on its own. The depth attachment uses the depth-stencil point when the format has stencil. Everything is detached afterwards so that framebuffer holds no references. The depth branch dereferences `m_depth`, which is fine because the earlier checks reject Z or stencil flags when there is no depth buffer. I considered resizing or splitting the scissor instead, but that cannot reach past a smaller attachment in GL, so a per-target framebuffer is the way to do it.

Colour clamping: shader models 1 and 2 and fixed function clamp vertex colour outputs and pixel outputs to 0..1, and model 3 clamps neither. After picking the program, I call `m_gl.clampColors` with the vertex and pixel major versions each compared against 3, and pass zeros for the fixed-function path.

Sampler and texture handling moves out of the device into a separate texture-units object, and that means moving a few things with it. The device will no longer create, bind or delete GL samplers, no longer keep `m_textureTargets`, and no longer have `applySampler`. `setDefaultStates` stops pushing every sampler state. `SetTexture` and `SetSamplerState` report to the units object, and `prepareDraw` applies them before drawing. The fixed-function uniforms read the stage 0 target from that object. State is probably applied lazily there, but that needs a look when I write it. The colour conversion helper moves to `GlEnums::color` because both places need it.

The default render states also need D3DRS_LIGHTING set to TRUE, as D3D9 reports. Lighting only affects untransformed vertices drawn without a vertex shader, which this layer does not draw, so storing the value is enough.

Tests should cover the following:
- A Clear with a count and a null list fills the viewport and succeeds.
- A list with a count of 0 succeeds and changes nothing.
- Two targets of different sizes are both fully cleared, along with the depth buffer.
- A shader writing only output 0 leaves target 1's contents intact.
- A model 3 shader writes values above 1 into a float target, while a model 2 shader's values are clamped.
- GetRenderState for D3DRS_LIGHTING returns TRUE after creation.